The GTK window code and its tests are not formatted consistently. In the WindowWidgets struct, the trailing comments on the members do not line up with each other, and some call sites in the tests wrap in odd places. The code should match the project's formatter output, so that reformatting later does not produce stray noise and reviews stay clean.

In WindowWidgets, the comments on `parent`, `window`, `layout`, `fixed` and `drawing` sit in one column. The comments on `pixels`, `windowRect` and `clientRect` sit in a column further right. The comment on `clientOffset` sits in yet another column. That pattern looks like the formatter's alignment was broken up by edits over time. The fix is purely whitespace: move every trailing comment in that run into the column that the `cairo_surface_t* pixels` line already uses. No member names, types, defaults or comment text change, so behaviour and layout of the struct stay identical.

The test file has the same kind of drift. The wrapped `CreateWindowExW` calls, the `Machine::SetMonitors` call and the `gdk_property_get` call break where an older line width would have put them. Re-wrapping them to the current limit fixes that. I'd rather run the formatter over both files than hand-align them, so the result is exactly what the tool produces. No test needs to change in meaning. The existing tests just have to keep compiling and passing unchanged.